TEACH TO TABLE writes any tolerance it computes straight into the colour table. When the captured frames straddle a change of target, the CTO, ITO or GTO can come out far too wide, and the row then accepts a large part of all colours without anyone noticing. Tolerances above 512 should only be taught after the operator confirms a warning, and the teach tests should cover this.

The teach panel now asks an "ATTENTION!" question before it writes a tolerance above 512. Tolerances of 512 or less go in without asking, and so do rings set to keep the row's value. The data-driven test that teaches a row into line 5 of the table uses a set of values, and some of them are probably above that bound. Without a scripted answer, those cases would hit a popup nobody answers. So for each case I work out with std::any_of whether a value is above 512, using the same strict greater-than as the source. When one is, I expect "ATTENTION!" and answer 1 (Yes), so the expected "after" row still holds. Right after the click I check that popupscript::Pending() is 0. That confirms the popup was actually raised and consumed when expected, and that no stray expectation is left over when none was expected.

The later test teaches CTO with mode 2, which is "both". In that mode the value field takes part in the result, and its current content could produce a tolerance above the bound. That would bring up the confirmation and break the test in a way unrelated to what it checks. I set TEACHP_EditTpValueCto to 20 so the result stays small and no popup appears. That test keeps checking only the mean written into row 7.